Every sprite batch node issues its own draw call, however few quads it holds. A label or a handful of small sprites therefore breaks up the batching of the sprites and colour layers drawn around it, and UI-heavy scenes pay for many tiny draws. Small batch nodes should join the surrounding batch, with the drawn picture unchanged. Large atlases should keep drawing straight from their own buffer, since copying their quads on the CPU would cost more than the draw call it saves.

At present `CCSpriteBatchNode::draw` returns early when the atlas is empty. Otherwise it enables GL state, binds the shader, updates the children's transforms and calls `drawQuads`, which is always a draw of its own. The quad batcher already lets sprites and, with the companion work, colour layers merge into one run. A batch node sitting between them still flushes that run and starts a new one. I want the node to offer its quads to `CCQuadBatcher::shared().enqueue`, passing the atlas's quads, the count, the shader, the texture name (0 if there is no texture) and the blend function. If the batcher accepts them, the node returns. If it refuses, for instance because batching is disabled, the old path runs.

Whichever path is taken, the children's transforms have to be updated first. Otherwise the enqueued quads would be stale, so I move that loop ahead of the branch. I limit queuing to atlases of at most `kMostQuadsToQueue` (128) quads. Copying a big atlas into the shared buffer would cost more CPU time than the one draw call it saves, and the atlas's own buffer already holds those quads. Tests should render the same scene with batching on and off and compare the pixels. They should count draw calls for small batch nodes mixed with sprites and layers. They should also check that a node above the limit still draws on its own.